The MSI tests hard-code the Start-menu shortcut names in several places. "Uninstall QuorTouch.lnk" is typed out in the removal test, and the full list of five links appears inline in the upgrade-after-restart test. Other test files repeat the same strings. If a name changes, or a test needs the whole set, each copy has to be edited by hand, and the copies can drift apart. The tests should take these names from one shared place.

Right now the removal test reads the shell link at StartMenuGroupPath() plus the literal "Uninstall QuorTouch.lnk" and checks that it runs msiexec /x with the product code. The upgrade test loops over a brace-list of five const char* names: the uninstall link, help, calibration, right button and the handwriting demo. It expects each one to exist in the group. The life-cycle test elsewhere reads the same uninstall link. I'll use the shared StartMenuLinkNames() list from the test support code in both places. Element 0 is the uninstall link, and the upgrade check iterates the whole list as std::string. That fits alongside the other shared helpers these tests already use, such as InstallDirectoryPath() and SecondTargets().

The risk is ordering. Indexing [0] relies on the uninstall link staying first, so I need to check that the helper's definition actually puts it there. I'll also keep the list's contents exactly the same as the five names now inline, odd spellings such as "HandWritting" included. The existence loop streams the name on failure; with a std::string that still works through operator<<. The existing tests cover the behaviour and need no new assertions.